The tracker painter builds its cached line images (single fields, whole track cells and extra command pages) in three separate places. Each one repeats the same steps: size an opaque image to a width and the line height at the cached device pixel ratio, set the ratio, and fill it with a background colour. The copies can drift apart. One of them would then get a different size, format or ratio, and the cells would draw misaligned or blended. I want that setup to live in one place so all three caches build their images the same way. What they draw should not change.

Today `fieldImage`, `cellImage` and `pageImage` each take `cachedRatio_` into a local, build a `QImage` of `qCeil(width * ratio)` by `qCeil(layout_.lineHeight * ratio)` in `Format_RGB32`, call `setDevicePixelRatio`, and fill it. Only the width and fill colour differ. `fieldImage` uses `layout_.field(field).width` and picks `selectionGround(shade)` or `ground(shade)` depending on `selected`. `cellImage` uses `layout_.trackWidth()` and `pageImage` uses `layout_.pageStride()`, both filled with `ground(shade)`. The comment that these are opaque so drawing is a copy rather than a blend sits only in `cellImage`, though the reason holds for all three.

I'll add a private const helper, `lineImage(int width, const QColor& fill)`, declared in the header beside the other image helpers. It returns the prepared image by value, and the comment about opacity moves into it. It returns a fresh `QImage` rather than a reference because each caller paints on it and then stores it in its own cache. Implicit sharing keeps the return cheap. I won't fold in the cache lookup or key handling. The three caches have different keys, and `fieldImage` has its own colour switch, so a wider helper would need awkward parameters. Only the image setup is truly common. I also won't take the ratio as a parameter. All callers use `cachedRatio_`, and reading it inside keeps them from passing a stale ratio.

For edge cases, the rounding stays `qCeil` on both sides, and the format stays `Format_RGB32` everywhere, so the pixel sizes should match exactly. The fill colour for `fieldImage` is still chosen by the caller, so selection shading is unchanged. The helper is const and touches no cache state. Header and source are the only places to update, since the helper is private.

A test could probably render a field, a cell and a page at a non-integer ratio such as 1.5. It should check that each image's pixel size is the ceiling of width and line height times the ratio, that its device pixel ratio is set, that the format is opaque, and that an unpainted corner pixel has the expected ground or selection colour.